The content check rejects answers containing typographic quotes or dashes, but it still accepts answers with foreign letters such as "ö" or "ñ". An Italian player cannot type those at a keystroke, so such a question could never be answered right. The check should reject any character an Italian keyboard does not give, and name the offending character.

Right now `nonDigitabile` walks the string and returns the first character found in a short blocklist: curly quotes, en and em dashes, the ellipsis and the guillemets. Anything else the code page holds passes, so "Schrödinger" is accepted even though no Italian key produces "ö". A blocklist can never be complete, because every foreign letter would need adding one by one. I'd rather invert it. Plain ASCII up to 0x7E is allowed, along with an explicit allowlist of what an Italian layout does give: the accented vowels in both cases, ç and Ç, °, §, £ and €. Any other character above 0x7E is returned.

The typographic marks still fall outside the allowlist, so the existing curly-quote case keeps failing the same way. The comment needs rewording to match. A test should assert that "*Schrödinger" reports option 1 with "ö" as a character a player cannot type.